The standalone C64 executable export covers hires, multicolour, interlaced multicolour, FLI and interlaced FLI. It has nothing for the new hires-cells and multicolour-cells modes, so a user in one of those modes cannot save a self-running program. Add a viewer for each cell mode that shows the picture's own colours and lets the user's border choice through.

At present this header names five viewer resources, each a PRG loading at $0801 with the byte blocks placed directly behind it. Two kinds exist. The hires and multicolour viewers hold their colours as immediate-load operands, and ViewerPatches rewrites those operands. The FLI viewers read everything from the FLI block and are written unchanged. The cell files already hold their colours: screen RAM for hires-cells, and for multicolour-cells also colour RAM at $6400 and the background at $67E8. So a cell viewer should read those from its block, the way the FLI viewers do. The border is the one thing the block does not carry, so that alone gets patched. I'll use resources "#5002" and "#5010" and update the header comment and the ViewerPatches comment to match.

Still to do: ChooseViewer needs entries for both cell modes, and ViewerPatches needs to return a single border patch for each. The executable builder has to append the cell block at the load address the viewer expects. Tests should check that each cell mode picks its viewer, that its patches consist of the border only, that the FLI modes and ModeNone still return no patches, and that the built program's size and bytes equal viewer plus block.